Saving an object type always reports success, even when one of its variable names cannot be read back from the file. That makes a round-trip silently lossy. The object type's save should report failure whenever a variable name would not read back, as the other saved parts now do.

Right now ObjectType::save calls save_variables for the "VARIABLES" section and ignores what it returns, then ends with return true. save_variables now returns false when a variable's name would not read back. Rooms, interfaces, maps and object placements already pass that result up. The object type is one of the places where it is still dropped. The cause is simply the ignored return value plus the hard-coded true.

I'll keep the result of save_variables in a local and return it at the end. The drawing-mode line and the scale/angle line are still written afterwards, so the file stays complete and only the result says it won't read back. That matches how the other save functions treat this case.

Save calls the variables only once here, so there's no need to combine several results with &&. The title goes through save_text_field and its result is not used here. Whether it can also fail is worth a check, but it is out of scope for this fix.

A test should save an object type whose variable name starts with a space or holds a newline, and expect false. A save with ordinary names should still return true.